The points breakdown shows the two evaluation terms under their raw stored column names, not under the labels the clerk sees beside the spin boxes ("1SG" and "SGT"). The breakdown should use the window's labels, so the explanation matches what is on screen.

In showPointsBreakdown the parts table builds each term's label. The fixed parts use translated words such as "TIS" or "awards", but the two evaluation parts take rs.layout().at(o::FirstEvaluation).name and the second one straight from the layout. That is the database column name (e.g. "1sgtpoints"), which the clerk never sees. The same leak happens in the conflict texts, which are being switched to the shared store::columnLabel mapping. I route both evaluation names through that function rather than hard-coding "1SG"/"SGT" here. This keeps one place that knows the window's labels. It also keeps the layout lookup, since the evaluation pair may sit at 23 and 24 in either order.

columnLabel compares case-insensitively and falls back to the name itself. So an unexpected column name still shows as it did before. A test should pin down that a record whose layout holds the evaluation columns in either order gets the right label on each term. It should also check that lower-case or mixed-case stored names still map to 1SG and SGT.